When one function declares a local whose name matches a built-in type or attribute in another case, such as `Vector`, the case respelling leaves that name alone everywhere. A use of `Vector` as a type in another function then stays unrespelt. A local should shield its name only within its own scope. Structures and typedefs the program declares should still keep their spelling everywhere.

The respelling of names of another case in `withNamesOfAnyCaseRespelt` already leaves the program's own names untouched. The existing test shows this: `Instance` declared as an int keeps its spelling inside the index. The cause is probably that the check for "the program's own" asks whether the name is declared anywhere. So a local `float4 Vector` in f also suppresses respelling of `Vector v` in g, where it names the built-in type and should become `float4`. I want the program-wide check to count only type declarations, meaning structures and typedefs, through a `declaresType` query. That query consults `members_`, `typedefs_` and the enclosing program. A variable's shadowing stays tied to its scope. A blunter option would be to drop local declarations from the check altogether, but then `return Vector;` inside f would wrongly be respelt.

The test pins down three things. Inside f, both the declaration and the use of `Vector` stay as written. In g, `Vector v` becomes `float4 v`. A user `struct Matrix` keeps `Matrix h` untouched at file scope. I still need to check how the respelling code tracks scopes, so that a local's shadowing ends at its closing brace.